Each document form (purchase return, sale, receipt, order, sales return) wires up its own audit step twice: once for the save path and once as a pending-tab hook. Each wiring decides for itself how to answer audit questions, and these answers can drift apart. Auditing should go through one shared path keyed by document kind, so every form behaves the same.

Today TF_Cgth overrides auditDocument, which builds a FixedAnswer yes and calls preturn::checkDj, turning a thrown Refusal into its text. In buildTabs it also sets h.audit to a lambda that calls checkDj with a Msg::BoxPrompter. The other forms repeat the same pattern with their own checkDj, some with a prompter and some without. DocForm::saveDocument will instead call a shared auditDoc with a FixedAnswer and show the AuditOutcome refusal. Each kind's module registers its routine, as the receipt module does with installAuditRoutine for DocAudit::Cj. So I drop both the override and the hook here, and the purchase-return module needs a matching registration.

One thing I still need to check is the Refusal catch. Once the local try/catch goes, the shared routine or auditDoc has to turn a thrown Refusal into the outcome text. If it does not, a refusal escapes saveDocument. I also need to confirm what the pending tab does now that h.audit is gone. Probably it falls back to auditDoc with an interactive prompter. Tests should cover a refused return audit after save, so the message still appears, and an audit started from the pending tab that still asks its stock question.